Starting a new chat while the mouse rests on an earlier answer can crash the app or hit freed memory. The answers under the pointer are cleared. If one of them is a wide code block or a wide markdown table, its sideways scroll bar reacts while the view is being torn down and reaches into a half-destroyed widget. Deleting a code block or a table under the pointer should be harmless. Nothing should touch the view once its destruction has begun, and this should be pinned by a regression test so it cannot quietly return.

A code block or table that is wider than its space gets a sideways bar. That bar appears while the pointer is over the block and hides again when it leaves. The existing wideCodeScrollsSideways test already checks this: after a Leave event, sidewaysBar() is hidden. The trouble comes when the block is destroyed while it is under the mouse. Teardown probably produces hover or leave traffic, or a hide that the bar notices. The bar's handling then calls back into its owning view after the view's own members are already gone. The hover wiring in HoverScrollBar and the two views needs a look to see exactly which path fires. I suspect the cleanest fix cuts the bar's link to the view at the start of the view's destruction, rather than having every handler check for a half-dead parent.

Both CodeBlockView and MarkdownTableView use the bar, so both must be covered. I'll write one data-driven test, deletedUnderThePointer, with a "code block" row and a "table" row. For the table row I parse a small markdown table with parseMarkdownBlocks and hand the first block to setTable. The two columns carry 300-character cells, so the table overflows the 600-pixel width and the bar really exists. The code block gets a 400-character final line for the same reason. That means the test needs the MarkdownTableView and MarkdownBlockReader headers, plus QCursor and QPointer.

The test has to make the state real, not simulated with sent events. It shows a top-level window and waits for it to be exposed. It moves the real cursor onto the block with QCursor::setPos and waits with QTRY_VERIFY until underMouse() is true. Only then does it delete the block. A short qWait after the delete lets any queued hover or leave processing run against the dead widget.

The QPointer confirms the block is gone. The real assertion is simply surviving: a crash, or a sanitizer report of use after free, is the failure. One edge case is platforms where the cursor cannot be moved. There the underMouse wait would time out, which at least fails loudly rather than passing without testing anything.